When the demo window is open and the process gets a terminal's termination signal (Ctrl+C, kill, a closed terminal), it should shut down the same way as when the window manager closes it. That means exit code zero and no leftover temporary files. A signal that arrives while the window is still starting up must not be lost. Child tools that are spawned must not inherit blocked signals.

Right now `run` in the UI layer builds the window options and registers a terminate handle from the creation callback through `TerminateRegistration`, fed by `ctx.repaint_handle()`. Only a window-manager close is handled gracefully. SIGTERM, SIGINT and SIGHUP probably fall through to the default action, which kills the process before the demo can remove its temp directory. I want a `platform::TerminationSignals` watcher created in `run` before `toolkit::run_window` starts any toolkit threads, so the mask is in place first. Its callback goes through `platform::RunnerApplication().request_terminate()`, which is the same path a close request takes.

The edge case is a signal that arrives before the creation callback has registered the window. In that window `request_terminate()` returns false. So I keep a shared atomic flag, and the callback checks it right after `registration.emplace` and calls `request_quit()`. The flag sits behind a `shared_ptr` so the handler never holds a dangling reference. Because the signals end up blocked in the process, the posix spawner has to reset the child's signal mask, or tools would start with SIGTERM blocked. Tests should check three things: the spawned shell's SigBlk bit for SIGTERM is clear, and for each of close, SIGTERM, SIGINT and SIGHUP the demo exits 0 and leaves its temp directory empty.